The recent-projects list shows only dates and image names. It does not show a project's name when the user gave one, for example through the converter's --project option. It also gives no sign that another img2text window or converter has a project open. Opening such a project is refused, and the user gets no warning beforehand. The list should show the user-given name and mark projects that are held elsewhere.

Today each RecentProjectEntry carries created, modified, detail and the file name. The model exposes these through roles up to SidRole, which is 5. The list has no way to tell a name the user chose from one the program made up. It also has no way to know whether another process holds the file. I'll add a name and an inUse field, plus NameRole (6) and InUseRole (7), registered in roleNames as "name" and "inUse". A static projectName() helper will return the file name without ".brindpro". For files OcrProjectDb::isUnnamedProjectFile matches, which is the 32-hex-digit form, it returns empty, so the program's own names stay hidden.

For inUse, I check FileLock::isLockedByAnyone. This process's own open project is excluded, because it holds the lock itself and loading it here is fine. The tests should cover three cases. A named project shows its name. A hex-named project shows an empty name. A file locked through a separate FileLock descriptor reads as in use. The role count becomes 7, and role 8 returns an invalid value.